The server tracks index jobs in two places: a small registry in the rag layer that holds a bare cancel flag per workspace, and the richer job machinery in the indexer with its snapshots. The routes, store services and tests should all go through the indexer's job registry, so that cancelling a workspace's job and reading its state have a single owner. The tests of the old registry should go with it.

This test file covers two unrelated things today. One is the index_jobs registry, whose test checks that ids are trimmed (including a full-width space), that a later job replaces an earlier one, and that the shared cancel flag is seen even after the handle is dropped. The other is the diagnostics switch. The workspace routes, the rag routes and StoreServices are moving to rag_indexer::IndexJobRegistry and rag_indexer::IndexJob. There a job is made with IndexJob::create from an initial snapshot, added with register_job, and checked with cancel_requested() in place of a raw atomic flag. Once that happens, index_jobs::IndexJobHandle no longer feeds the app's registry, and its test only pins behaviour nothing relies on.

So I drop that test, the include of "rag/index_jobs.hpp" and the using-declarations, and reword the file comment so it speaks only of the diagnostics switch. RagDiagnostics stays as it is. The stores source now includes "rag/index_jobs.hpp", so I have to check what else uses the header before I decide whether it can go.

I don't want trimmed-id lookup or the replace-on-reinsert behaviour to vanish quietly. The workspace route test already cancels a padded id and checks cancel_requested() on the current job and on an untouched job for another workspace. I still need to confirm that the indexer registry has its own tests for trimming and replacement.